Several operations that report failure through a status code repeat the same try/catch block: log a standard or generic exception under the function's name, free whatever buffer they held, and return an error code. Some of these return ERROR_INTERNAL_ERROR and others a bare 1359. Each copy can drift. The logged-call header should cover this case so that each site states only its name, its fallback result and its clean-up.

The header offers LoggedCall, which passes the exception on, and LoggedAndDropped, which logs and returns nothing. Neither fits a function that must answer a Win32 status and never let an exception cross its boundary. So each call site writes the catch pair itself, and the ones holding a LocalFree buffer add the free after the catches. I want a third form that takes the name, the fallback value and the body, plus an optional on-failure callable that runs only when the body throws. On the success path the body already frees its own buffer. The fallback's type should come from the body's result through type_identity, so that passing ERROR_INTERNAL_ERROR does not fight the deduction of ULONG or DWORD. The default no-op clean-up keeps the simple callers short.

The sites to convert are FallbackStatus, DeviceMipiSTP2File::Initialize and Write, and the two CEtwSchemaCollector enumerations. In those enumerations the free of the buffer moves into a lambda that captures the buffer by reference. A test should pin down three things: a throwing body returns the fallback, a normal body returns its own value without calling the clean-up, and the clean-up runs exactly once after a throw.